The two benchmark programs (the polling benchmark and the line benchmark) each carry their own copy of the same setup. Each one forces the offscreen platform, points the runtime directory at a temporary folder, initialises the UI runtime, installs the popup sink and the callback table, loads and shows the scope panel, and starts the sensor simulator. The copies have already started to drift: one builds the simulator path through a helper and the other does not. I want this start-up written once and shared by both benchmarks, so they measure under the same conditions and a fix only has to be made in one place.

Right now the polling benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, and points XDG_RUNTIME_DIR at a QTemporaryDir. It then calls InitUIRunTime, SetComPortDirectory, SetPopupSink with a static vector, SetCallbackTable from ScopeCallbackTable, and SetControlNames. After that it loads the panel, checks that st.panel is not negative, calls InitVars and then DisplayPanel. Its local StartSensor launches quillex-sensor-sim with --com 1 --pace and the baud, waits up to 5000 ms for the first output, and then sleeps 100 ms. The line benchmark repeats nearly all of this. The only real difference is that it builds the program path through its own Bin helper. The same pattern also shows up in the fuzz targets and the tests, and those are being reduced to shared support headers in the same way.

I'll move this into a shared bench support unit with three pieces. PrepareEnvironment takes the directory path and runs before QApplication is built, because the platform variable has to be set before the application exists. ShowScopePanel runs after QApplication, prints the load error itself, and returns false if the panel fails to load. StartSensor does the same launch and the same waits as today, so the numbers stay comparable. The popup vector has to outlive main's use of it, since both programs print its size after their runs. So it lives in the shared namespace as popups rather than as a static inside a function. One other approach would be to have ShowScopePanel return the vector, but a namespace-scope object matches what the fuzz support does and keeps the sink's address stable.

I need to check a few edge cases. The line benchmark calls StartSensor again on the same QProcess after the first run, and again after DiscardPanel. The shared version has to behave exactly as the local one did when the process object is reused. The error message printed on a failed panel load should stay the same in both programs. The QTemporaryDir still has to be created in main before QApplication, so it outlives the run. The line benchmark keeps Bin because other code still uses it. Both mains now only call the helpers and read benchsupport::popups. The support file also has to be added to both benchmark build targets.

This is benchmark code, so the check is to run both benchmarks briefly. The panel should load and show offscreen, the simulator should start at a paced baud and at 0, and the time-out count should still be reported from the shared vector.